The vrk04 tool has no way to tell whether a configuration file will make the module do what its table says. A mistake only shows up after the file is on the hardware. I want a `check` command that takes one file, reports every finding as an error or a warning, and exits with code 6 when any finding is an error. I also want `write` to report the same findings before it writes. With `--strict`, `write` should refuse to write anything on an error, so scripts can block bad uploads.

Today the command-line parser knows ports, test, read, write, verify, show, diff and convert. Each entry in the `commands()` table gives the command, its argument count and a flag. The parser already has a write-only option, `--no-verify`. The parse step refuses it with a message when the command isn't Write, and otherwise sets a field on `m_request`. Nothing in the parser yet knows about checking, and there is no option that lets a failed check stop a write.

In this file I add a `check` entry to the table, taking one file and using `false` for the flag like the other file commands. I also add a `strict` option and handle it exactly the way `--no-verify` is handled: refuse it outside Write with "--strict patří jen k write" and set `m_request.strict` otherwise. The option's help text cites the exit code through `toInt(ExitCode::CheckError)` rather than a literal, so the help cannot drift from the real value. That means including `ExitCode.h` here. I keep strict as a switch on `write` instead of making `check` part of `write`. Reporting the findings always costs nothing, but refusing to write is a choice the user makes.

Alongside this, `Request` needs a `Check` command value and a `strict` field. `Commands` needs a dispatch to `check()`, plus the pre-write refusal, and the command help text needs entries for both. Tests should pin down five things: `check FILE` parses with exactly one file; `--strict` on anything other than write is refused; `write --strict` sets `strict`; plain `write` leaves it false; and the help lists `--strict` with code 6.